The code keeps hand-managing glib C strings: it allocates, copies into a std::string, then calls g_free. It also carries a home-grown path helper in the atomic-file code that glibmm already provides. This is repetitive and easy to leak on. Path, display-name and UTF-8 handling should go through the C++ bindings instead, and the redundant helper should go.

CDocument::SetPathName calls g_filename_display_basename, passes the gchar* to SetTitle, and then frees it. DoSave canonicalizes the saved name through AtomicFile::FullPath, which only wraps g_canonicalize_filename with a manual g_free. Other files follow the same pattern: CFileDialog for dirname, basename, display name and current directory, and MessageText and CStatusBar for g_utf8_make_valid. Each spot is a small leak waiting for an early return. glibmm already returns a Glib::ustring from filename_display_basename and a std::string from canonicalize_filename. I'll use those here, add the convert.h and miscutils.h headers, and drop FullPath from AtomicFile.

Because FullPath goes away, every caller has to move over. That means CDocManager::NormalizeFileName and the document test's expected names, and I should grep for any other callers I've missed. Canonicalizing against the current directory keeps the same semantics, since g_canonicalize_filename with a null base is what FullPath already called. Names that are not valid UTF-8 still matter. The title must stay in its displayable form, and the open/save-as test covering every kind of name should keep passing with the new expected path.